Editing a result set and saving it goes wrong when the table or a column has a double quote in its name. The generated update, insert and delete statements carry such names without doubling the inner quote, so the server cannot read them and the edit is lost. A quoted table name that holds a dot is also split into two parts. Names should be written back exactly as the server knows them: each inner quote doubled, and quoted names kept whole. Edits to the following row, and appends and deletes, should then go through as usual.

The table name comes from the statement text, through tableNameOf, and is then quoted with quoteTableName. The current tests show how the two behave together. A name such as "CUSTOMER that already starts with a quote is left as it is. So is a name with a stray ' or a backtick. A dotted name is split into up to three parts whenever there is a quote character, so the quoted "A.B" comes back as "A"."B". A table written as """Q" comes out as "Q, which the server cannot parse. Because the quote character is never doubled, a name like my "quoted" table cannot survive. The column names in the SET and WHERE parts are probably quoted the same way, so a column x"y breaks the statement too.

The cause is that the parsed name loses track of which parts were quoted. I plan to have quotedTableNameOf produce the final name straight from the statement. Unquoted parts are upper-cased and quoted. Quoted parts keep their dots and their spelling, with inner quotes doubled. A '-quoted name has its doubled '' folded back to one '. Under all of this sits one routine, quoteIdentifier, that wraps a single name and doubles the quote character inside it. Columns use it as well as tables. Patching quoteTableName to skip names that look quoted already would keep the wrong guess for """Q", so I would rather drop that guess altogether.

There are edge cases. An empty name still gets quoted, as "". When the quote character is empty, the name goes out as the server reads it, for example S.t. A backtick quote must double backticks. Multibyte text such as Big5 must not be mistaken for a quote, since its trail bytes are never the double-quote byte. The existing table-name tests need renaming and new expectations.

In the write-back test I create a table "my ""quoted"" table" with a column "x""y" and two rows. One test should edit row one, move to row two and edit it. It then checks that two updates went out, that changeCount is 0, and that the first update has the exact text with doubled quotes and the right parameters. It also checks that the server data matches. After that the test appends a row, deletes the first row, and checks the insert and delete text and the final rows, 2|c and 3|null.